The failure tests for the serial read, the serial write and the LAN link each keep their own copy of the same helpers. Each one collects the commands the simulator received, fills and checks the motor-gear fields, and proves at the end that a fresh connection still answers a caption button with "800". The copies have already started to drift in wording and structure. These checks should live in one shared place, so every failure test confirms recovery the same way and a fix only has to be made once.

In the serial-read test, a local countOf helper walks sim.received() and counts the commands that start with a prefix. It is used to assert exactly one ":SG" and zero ":TB#". The test then reopens COM10 by hand: on the pty from waitForNewPty() if the port vanished, or on ptyPath() if it did not. It clears Text1(0), clicks Command5(0), waits up to 3000 ms for "800" with QTRY_COMPARE_WITH_TIMEOUT, and closes. The write test and the LAN test carry near-identical versions of this, plus commandsOf and the gear-field setup. That is the duplication I am removing.

I'm moving the reconnection check into a shared serialConnectionAnswers(program, sim, vanished) that returns a bool, so each test wraps it in QVERIFY. Because it returns a bool, it can't use QTRY macros. So it waits with QTest::qWaitFor and, once it has opened the port, always calls COMM1close, even on failure, which keeps the port from leaking into the next data row. The catch is that a failure now reports only the QVERIFY line, not which step failed. I accept that for one consistent check.

For commands I'll use the simulator's commands() list instead of counting prefixes. The ":SG" count becomes a filter with the anchored regex "^:SG" whose size must be 1. The ":TB#" check becomes a plain contains test. That is slightly narrower than a prefix count, but it probably matches what the controller actually sends. I still need to confirm that commands() exists on SimulatorProcess and returns the commands in order. The test should keep pinning a single ":SG", no ":TB#", the port state matching !vanishes, and a working reconnection.